Two tests in the vault-file test fixture each build a password-protected vault by hand, using the same sequence: confirm the settings file, point the global settings handle at it, create the vault, store some entries, change its password, close it. The copies differ only in the entries and the password, so they drift easily. More tests that need a keyed vault on disk are likely, and each would add another copy. I want that setup to be one shared step in the fixture, so tests say only which entries and which password they want.

At present both TheRightPasswordOnAVaultCutShortOrOverwrittenIsNotCalledWrong and AVaultRekeyedOnAnotherComputerAsksForTheNewPasswordAndLose build their vault inline. Each makes a CDbSqlite3 on "db.init" and confirms it with ConfirmPasswd(QString(), 1). Each then sets g_pSqliteInit to it, calls InitDB and ConfirmPasswd on g_pSqlite, inserts the entries with InsertEntryArray through store(), rekeys with ConfirmAndChangePasswd from the empty password, and calls CloseDB. Only the entry list and the final password differ. The first test uses sixty entries with long notes so the file spans several pages. The second uses one entry.

I'll move this into a protected fixture member that takes the settings database by reference, the entries and the password. The settings object has to stay with the caller. g_pSqliteInit keeps a raw pointer to it, and the vault reopens later in the test, so it must outlive the helper. A local inside the helper would leave that global dangling. Building it in the fixture itself would also work, but not every test wants a settings file, so each test keeps declaring its own `init` and passes it in. The comment on the helper should say that `init` has to last until the test ends.

The gtest ASSERT macros only return from the function they sit in. Inside a void helper, a failed ASSERT returns from the helper, and without a guard the test would run on with a half-built vault. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when a step inside fails. The helper has to return void for ASSERT to compile inside it, which suits a setup step. The stored, failed and third counters were never read after insertion, so they can live inside the helper. Taking PwEntryArray by value costs a copy but keeps the signature simple for callers that build a list inline.

The order of steps matters and has to stay as it is. The vault is created unkeyed, filled, then rekeyed. In the first test the comment relies on that: the password change is what puts the first page on record in the settings file. The helper keeps this order. In the first test, declaring `init` now comes just before the entries are built, after the comment about the vault. It still exists before the helper runs and through the rest of the test, so the later size check (at least 8 * 4096 bytes) and the damage and login steps see the same file as before.

Nothing new needs its own test. The check is that both existing tests still pass unchanged in their assertions after the switch. If someone breaks the helper, for example so that ConfirmAndChangePasswd fails, both tests should stop at the setup step rather than fail later with a confusing login message. That is what the ASSERT_NO_FATAL_FAILURE wrapping ensures. Other tests in the file that open a settings file and vault may be candidates for the same helper; they need a look, but I will leave them unless they repeat this exact sequence.